ValidateData treats a zero-length pattern as matching nothing, so it returns false. An empty pattern should instead match at every position of each firmware block, end included, the same as an ordinary substring search. A null pointer with a non-zero count should still fail.

Today BirdFile::ValidateData only searches when `pattern && count > 0`, so count 0 falls through and returns false. That is inconsistent with the obvious meaning of "is this byte sequence present". I want `pattern || count == 0` as the gate, so a null pointer is acceptable only when no bytes would be read. Inside the loop, count 0 must skip memcmp and count as a match at each i. The loop bound `i <= b.length - count` becomes `b.length` for count 0. With a uint32_t index, a block length of UINT32_MAX would then never end, so I make the index and the bound uint64_t. The existing `b.length < count` skip and the non-firmware and no-data skips stay as they are.

The test should pin the behaviour down. The firmware data in the existing fixture is 9 bytes, so calling it with count 0 should return true and log "Found data at " exactly 10 times, for positions 0 through 9, including "Found data at 9". The existing nullptr-with-count-2 case must still return false.